Several tests in the VirtualEForm fixture need the emulator to be the Windows program it really is, not the native stub the fixture installs. Each of those tests repeats the same two setup steps inline: delete the stub VirtualE.exe from the emulator directory, then write a Windows program named VIRTUALE.EXE in its place. The repetition is noisy and easy to get subtly wrong, for example in the file name's case. I want this setup stated once, named for its intent, so these tests read as the scenario they describe.

The fixture saves the "Virtual-E Directory" setting as `emulator` and installs a native stub called VirtualE.exe there through `testsupport::installStub`. Three tests need a Windows program instead: TheStubStartsDirectlyAndThroughWineAfterTheRegistryHandOver (partway through), NothingDoneDuringTheHandOverIsMadeAfterIt and AQuickSecondKeyMeantForRunDoesNotCancelTheStart. Each one removes `emulator + "/VirtualE.exe"` with `QFile::remove` and calls `testsupport::writeWindowsProgram` on `emulator + "/VIRTUALE.EXE"`. The spellings differ in case, and the pair only works when both lines agree. A single place avoids one copy drifting from the others.

I'll add a protected member function to the fixture, next to the stub setup, with a short comment explaining that it replaces the native stub with the Windows program. It runs exactly those two steps, and each test calls it where the inline lines were. In the first test that matters because the native run and its assertions come before the swap, so the call has to stay right there and not move into SetUp. It also stays before `PathForTest(WithFakeWine)` in every test, so the order is unchanged. A free helper in `testsupport` would be the other option, but it would need `emulator` passed in. A fixture member already has that path and keeps the intent local to these tests.

No production code changes and no assertions change, so the tests should check exactly what they checked before. One thing is worth a look while I'm there. Any other test in this file that does the same swap by hand should switch to the helper too, so the file has one way to make the emulator a Windows program.